When no printer is set up, printing a summary opens a save-as-PDF file dialog. Its title and its file filter are fixed English text, so a German user, for example, sees English in the middle of a translated program. Both texts should follow the user's chosen language, as the rest of the program does.

In the ResultCommands constructor, m_pdfChooser calls QFileDialog::getSaveFileName with two QStringLiteral strings. One is the title "No printer is set up - save the printout as a PDF file" and the other is the filter "PDF files (*.pdf)". These literals skip the language packs completely. Other user-facing text already goes through Message(Msg::...), whose ids live in the X-macro list. So I add PrintoutPdfDialogTitle and PdfFileFilter to that list and call Message() for both. I do not translate with Qt's tr(), because the program keeps its texts in its own numbered message table. The filter translation must keep "(*.pdf)" unchanged, or the dialog stops filtering for PDF files. The language packs also need entries for the new ids, and that needs a check.

For the test, I use the real German language manager and a printer factory that returns no printer, then call PrintSummary. A timer finds the modal QFileDialog, reads its windowTitle and nameFilters, and rejects it. The test then checks both strings against their German texts.